The update page reads the chosen firmware file off the message thread with its own hand-rolled background job, while the firmware chooser already uses a dedicated loader for that same read. We want one shared firmware-file loader used in both places, so the read behaves the same everywhere and is tested once.

Today the update-firmware content holds a generic OffThreadWork. In readChosen it runs a lambda that calls FirmwareFile::read on the path, wraps the result in a shared FirmwareRead, and hands back a closure that calls showRead. buttonClicked checks isRunning to ignore Update while a version is still on its way. FirmwareFileLoader already does exactly this for FirmwareChoice, handing the read back to the owning Scheduler once, and only for the load that still counts. The firmware read belongs with the device records, so I'm moving the loader into device/records, where the page can include it, instead of duplicating it.

The page's member becomes a FirmwareFileLoader. readChosen calls load with the path and a callback that forwards to showRead. The Update check uses isLoading, and getLoader returns the new type. FirmwareChoice drops its injectable ReadFile parameter and constructs the loader from the owner alone. Includes in the chooser, the loader's own source and tests, and the benchmark move to the new path. The page test should still pin down that the chosen file is read exactly once off the message thread, and that Update never starts another read.